Loading a large workbook into the text grid is slower than it should be. The fill does a per-cell stop check that compares row and column separately. Clearing leftovers from an earlier load walks every cell through its column and row, testing each one against the stop. A fill can touch up to a million cells. The result must stay the same: only cells before the first error cell in reading order are written or emptied.

Today `reaches` checks an optional `m_stop` and compares `Position{row, col}` against it on every call. `put` is an out-of-line call that goes through that check. `clearBeforeStop` loops over rows and columns, calls `reaches` per cell and returns at the first cell that is not before the stop. I want the stop as one number, row shifted into the high 32 bits and column in the low bits. Then the per-cell test is a single unsigned comparison against `m_stopKey`. That key defaults to all ones when there is no error, so the no-stop case needs no branch. I set it in the constructor only when `m_stop` has a value.

I make `put` inline in the header. The header then needs the full `TextGrid` include instead of a forward declaration. For clearing, reading order matches the grid's row-major storage, so "cells before the stop" is just a prefix of length row times cols plus col. I add `TextGrid::clearCells(count)`, which empties that prefix, skips cells that are already empty, and clamps the count to zero and to the cell total. I also take the minimum with rows times cols in `clearBeforeStop`, in case the stop lies outside the grid.

Tests should pin down four cases. With no error, every cell is cleared and written. With a stop, the cell at the stop and everything after it stay untouched. A stop in the last column or on the first cell behaves correctly. The key order also has to agree with the old `Position` order.